The converter now has a way to convert files on several threads, but the command line cannot ask for it the way people expect from make. Writing "-j4", "-j 4" or "--jobs 4" should set the number of threads. A bare "-j" or "--jobs" with no number after it should mean one thread per core. Users who already think in make's terms should not have to learn the slash-qualifier spelling just to run conversions in parallel.

ClassifyArguments walks the words with a range-for and handles each one by itself. That rules out make's "-j 4" form, which needs to look at the following word and consume it. I'm switching to an index loop and passing a pointer to the next word, or null at the end. TakeJobsOption returns how many words it consumed so the loop can step past them. It turns every accepted spelling into the JOBS qualifier, giving it a value when there are digits and none when there aren't. "--jobs=2" I leave alone: it already goes through the ordinary dash-qualifier path and becomes "/jobs=2". A word like "-jx" is not taken, because only "-j" followed by all digits counts. The following word is used only when it is entirely digits, so "-j a.htm" keeps a.htm as a file. A trailing "-j" at the end of the words also gets the per-core meaning.

AllDigits needs std::all_of, so I'm including <algorithm>. I'm assuming IsAsciiDigit is already in scope. Range checking, from 1 up to kMaxJobs, happens when the qualifier is applied, not here. The JOBS entry also has to be added to the qualifier table, the lookup order and the help order. The test should cover every spelling, including a trailing "-j", and confirm that both the qualifier line and the file count come out right.